When the database server cannot find the wording of its gbak messages, its verbose lines during a backup or restore no longer carry the usual English text. Today the program reads progress only from that text. Such a run then shows no tables done and no record counts, and a finished backup or restore may not be recognised as finished. Progress and completion should be read reliably whether or not the server worded its lines. Where a line has lost a table name or a count, the program should say that the counts are unknown and not report wrong or empty ones.

TableProgressReader::Feed strips the "gbak:" prefix through ServerLineText. It looks for "writing data for table " or "restoring data for table " at the start of the text and matches counts with the pattern "^([0-9]+) records (written|restored)$". It counts "writing table " lines as announced while tables_ is still empty. TablesDone is derived from tables_.size(), minus one while current_ is set. All of this depends on the English wording. An unworded line matches nothing, so every table disappears from the progress: TablesDone stays at zero and Records never moves. The backup and restore watchers have the same weakness with their closing, finishing and error lines.

I will classify each line by its gbak message through one shared reader used by all three followers, so they cannot disagree about what a line is. I prefer that to adding a second set of prefixes and patterns to each file for the unworded form. ServerLineText stays as a thin wrapper returning the reader's text. In Feed, a switch on the message replaces the prefix checks. Starting a table's data increments a new begun_ counter and sets inTable_, and TablesDone becomes begun_ minus one while inside a table. That way tables are still counted when their names are lost. An unworded data or count line clears a new countsKnown_ flag. An unworded data line also clears current_, so later counts are not attributed to the wrong table. A count that arrives while current_ is empty is still ignored. Announcing now checks begun_ == 0 rather than tables_.isEmpty(), because an unworded table never lands in tables_. Any other message ends the table: it clears inTable_ and current_ and records lastStep_.

The header gets CountsKnown(), and the comments on Tables, CurrentTable and Records change to say they hold only what the worded lines told. Callers that compare Tables() against expected counts with CountDifferences probably need to check CountsKnown() first. That still needs a look. The backup watcher can fall back to the written file's size when the closing line carries no byte count.

Tests should feed worded sequences and confirm the results are unchanged, including that a "writing table" line after the data does not raise announced_. They should also feed unworded data and count lines and pin down TablesDone, CountsKnown() becoming false, Tables() holding only the named tables, and Records ignoring lost counts. A further case should mix the two kinds of lines.